Three problems show up in the task editor. Opening a task and pressing OK without touching its note rewrites the note: a note stored with Windows line ends comes back with different bytes. If the categories cannot be read from the database, the editor still tries to open instead of simply reporting the error. And if another program has deleted the task while it is being edited, OK leaves the user stuck in a window whose input can never be saved. The editor should keep notes byte-for-byte, report these failures once, close cleanly, and let the list show what the file really holds.

Today PrepareEdit fills Memo1 from task.strNote, and Results takes the note back from NoteText() as UTF-8. The plain text box normalises line ends, so a note stored with "\r\n" comes back with "\n". Every edit-mode save therefore rewrites the note even if the user never touched it. To fix this, I will remember two things when filling the form: the stored bytes in storedNote_, and what NoteText() returns right after filling, in shownNote_. In Results, for edit mode (TaskEditorMode != 1), if the shown text still equals shownNote_, I return the stored bytes unchanged. If the note was edited and the stored note contained "\r\n", I split on '\n' and join with "\r\n", so the note keeps the line-end style it had. Add mode stays as it is. The IsBlank check still runs on whatever note comes out.

Categories are currently read inside FillCategories through LoadCategories(dm_), partway through showing the window, so a failing read surfaces from the middle of the show. I would rather fail before anything appears. I will override exec() to read the categories into categories_ first. If that throws, it shows the caught error relative to the parent's window, leaves EditAccepted false and returns Rejected without ever opening the dialog. FillCategories then uses the rows already read and clears them, so a later show reads fresh ones. It still reads them itself when exec() was not the path in, which keeps plain show() working.

For a task removed behind our back, UpdateTask can throw TaskGoneError. Leaving the editor open, as happens for other store errors, makes no sense here because there is nothing left to save the input to. So in BitBtn1Click I catch only that error on the update path, show its message, set TaskGone and reject. Other store errors keep today's behaviour: the editor stays open with the input. The list window checks TaskGone after exec() and reloads its category. FormShow resets TaskGone and SavedCategory, so a stale flag from an earlier run cannot leak into the next one.

The save also passes &SavedCategory to InsertTask and UpdateTask, so the category row comes from the same write. The list's Add and EditFromList then take that row rather than looking the category up again. The list side, the reminder popup's catch of TaskGoneError, and the store signatures all change with this. The header also needs to declare the exec() override, the new members and the optional include.

Tests should pin down several things. Deleting or marking done a task that is missing from the file throws TaskGoneError and changes no row or record. After a failed load, nothing can be written until a load succeeds. Add and edit accept the category row that comes from the save. On the editor side, worth checking by hand or with a widget test: an untouched CRLF note saves byte-identical; an edited CRLF note keeps CRLF; an edited LF note stays LF.